The customer header editor warns before registering a customer that looks like one already on file. Today it builds its own likeness index once, at the first 登録, over the customer list it was handed, and never refreshes it. Customers saved afterward are therefore not found by the next check. Customers deleted since are still reported, and if another program rewrites User.Tbl the check looks at stale data. The duplicate check should always reflect the customers the data store currently holds, across saves and rereads, without rebuilding on every check.

Right now TSub_UserHedform keeps an optional DuplicateIndex member and builds it lazily from listedCustomers() the first time registerDespiteLikeCustomers runs. After that the index is frozen. Positions returned by probableDuplicates are indices into that old list. Once DataStore::saveCustomers stores a new, sorted list, or ensureCustomers rereads a changed file, those positions and contents no longer match. New customers go unseen and removed ones keep prompting.

I'll move ownership of the index into DataStore, since that is where the customer list lives and changes. A duplicateIndex() accessor calls ensureCustomers and builds the index on first use. ensureCustomers resets it whenever it actually rereads. saveCustomers rebuilds it over the saved list, but only if one already exists, so nobody pays for an index they never asked for. Patching the index incrementally is tempting, but saveCustomers sorts by code and the positions shift, so rebuilding is the simpler correct choice. The dialog then drops its own member and include, bails out when context_.store is null, and indexes alike rows from store.customers(), so positions and rows come from the same list.

Tests should check several things. The index is built once; the store returns the same object across calls. After a save it names positions in code order, including phone matches written differently. After another program rewrites the table it follows the new contents. The editor test needs its customers to come through the store, and it should show that a customer saved through the store is found by the next check, and that a deleted one is no longer asked about.